When a table's bill has been split and the table is then moved to another table, only one of the bills follows it. The split bills stay behind on the old table. Moving a table should carry every bill split from that table's bill, and moving it again should bring them all along.

SwapTables looks up one locked invoice on the source table, k, through LookupValue. It parks the destination table's locked invoices at the negative table number. It then sets TNO = to only for InvNo = k, and finally moves the parked invoices back to from. A split creates extra locked invoices on the same table, with SplitOf pointing at the parent. Those extra invoices, other than k itself, never match InvNo = k, so they stay on the old table. The fix is to widen the second update. Besides k itself, it should also move any locked invoice on from whose COALESCE(SplitOf, InvNo) equals the same root as k. Comparing roots, not matching SplitOf = k, covers the case where LookupValue happens to return a child instead of the parent. It also leaves unrelated locked bills on the same table alone.

The parked rows carry a negative TNO, so the new TNO = from condition cannot catch them. The test should extend the existing split scenario. Three locked bills sit on table 4. Another bill is opened on 6. A swap from 4 to 8 should leave all three on 8. A swap from 8 to 6 should land all three on 6 and push the other bill to 8.